The simulated camera backend cannot yet stand in for a PR-SDK camera in the ways tests need. It cannot serve deliberately malformed datasets or lists. It does not track release control, pictures announced but not fetched, or live-view callbacks. Tests also cannot ask how many handles of a kind a client still holds. Scenarios should be able to request each named broken dataset, so the client's parsing and cleanup can be checked.

Today each Camera carries state for a live-view frame cadence: a frame interval, a served-frame counter and the time the last frame was served. The World tracks handles with retain and release counts, keyed handlers and the per-camera handles. Nothing models PR-SDK specifics. So I add per-camera fields. A string names which dataset or list to break. There is a release-control flag, a map from object handle to picture bytes for pictures announced and not yet fetched, and a next-object counter starting at 0x100. The registered viewfinder callback pointer and its context complete the set. A single fault string, rather than a set of booleans, keeps the scenario format small, since only one fault is exercised at a time. I expose the valid names through a list function so the scenario loader can reject a typo, much as IsEntryPoint does for function faults.

For leaks, I add a count of live handles of a given kind. A test can then assert that a client released everything after a failed parse. The PR entry points and the dataset builders still need to consult prDatasetFault, and the scenario parser needs to read it. Tests should cover each fault name, including the huge counts, a string running past the end and an over-long chunk. They should check that the client rejects the data cleanly and that the live-handle count drops to zero afterward.